clang-tidy's bugprone-parent-virtual-call check flags the two places in CComboUI where DoEvent and FindControlAt call CControlUI directly instead of the immediate base. Both calls are deliberate. The warnings should be silenced, with the reason recorded, so the lint run comes out clean.

CComboUI's FindControlAt returns CControlUI::FindControlAt(pt), and DoEvent falls through to CControlUI::DoEvent(event) after its own switch. Both calls skip over the container class in between. That is intended. A closed combo should not hit-test or route events into its item children, because the items live in the drop-down. The check cannot know this, so it reports both calls. Switching to the direct parent would make clicks land on hidden items, so that change is out.

I'll add a NOLINT for bugprone-parent-virtual-call to each line and keep it scoped to that one check. FindControlAt already has a comment explaining why. DoEvent has none, so I'll copy the same note there. COptionUI::PaintText calling CLabelUI gets the same treatment. Since nothing changes at runtime, no new test is needed. Existing tests that check hit-testing on a closed combo returns the combo itself should still pass.